When a description cannot be written to a recording's bext chunk, the reason often gets lost. For example, the early check for a file that cannot be read to its end returns false and leaves the caller's failure text empty. The folder write-back summary then shows a file with no reason, or a vague one. Every failed write should carry a specific, human-readable reason, so users know why their description was not stored.

Right now WavFile::writeBextDescription opens the header. If the walk did not reach the end and the file is not a cut-append case, it logs a warning naming the file and returns false. It never fills *failure, so the caller gets false with an empty reason. The header's own errorText, which probably says what stopped the walk, is dropped as well. In writeBextDescriptionToFile, fail() is getting the same treatment, so that `why` is never empty. This early exit has to follow the same rule.

I'll build a fixed sentence saying the recording cannot be read to its end, and add header.errorText on a new line when it is present. That text goes into *failure, which the user will see. The log line needs a single line, so I turn newlines into spaces and put the text in parentheses, the way fail() formats it. Tests should check that the warning list shows a reason for each failed file. The dialog helper now fails a test when a declared box never appears, which keeps those checks honest.